When a user's settings are committed, the cleanup that drops collected-mail records for POP3 accounts the user no longer has runs after the save, under a second, separate lock. In that gap the user file can change, for example through a concurrent edit or reload. The cleanup should run under the same lock as the save and work from exactly the document that was saved.

Right now Commit takes a TUserLock, calls file->SaveUnder with nullptr as the second argument and a refresh callback, and returns false if the save reports that the controller is gone. After that it reads file->Document() to collect the hostname/port/username file names of the remaining pop3-client nodes. Then it takes a fresh TUserLock, calls CCollectedRecord::RemoveOthers, and releases that lock. Between the save and the second lock, another writer can change the user's accounts, so the set I build may not match what was written. Reading file->Document() after SaveUnder also assumes the document is still the saved one.

SaveUnder already takes a slot that I'm currently filling with nullptr. It probably runs a callable against the saved document while the lock is still held. I'll move the account collection and the RemoveOthers call into a lambda that takes the saved TXmlDocument and pass it there. That drops the second lock and keeps the cleanup in the same critical section as the save. I need to check that SaveUnder really invokes this callable under the lock and passes the saved document, and that it skips it when it reloads instead of saving. Otherwise the lambda captures this, and if the controller goes away the call is no longer valid. A test should confirm that a removed account's collected records are deleted, and that records for accounts still present survive, including accounts with a missing port attribute.